Two command-line runs can start on the same project at the same time. Both then clear leftover temp files, load and save into the same project folder, and can overwrite each other's work. A second run on a project that is already running should stop at once with a clear message, before it writes anything. This applies whether the project is named or given by folder, and also when a named project is being created.

Today `LoadCliProject` calls `project::RemoveStaleProjectTempFiles` on the folder and then loads or creates the project. Nothing stops a second process from doing the same thing at the same moment. Worse, the cleanup could remove temp files that a live run is still writing. I want a per-project run lock, `project::TakeProjectRunLock`, taken first. It takes the full folder, a display name and a flag, and it fills `message` and returns false when the project is already held. The temp-file cleanup has to sit behind the lock, probably inside `TakeProjectRunLock` once the lock is held, because the leftovers comment above stays. That needs a check in the lock code. For a folder argument I pass the file-name part of the path as the name, and for a named project I pass the trimmed name.

The awkward case is a named project that does not exist yet. Its folder may have no state folder to hold a lock in. So I take the lock with the flag set to true before the `IsManagedProjectFolder` check, probably meaning "the state folder may be missing". After `CreateProject` succeeds, I take it again with false, now that a state folder exists. Tests should pin down three things: a second holder is refused with a message and leaves the folder untouched; a fresh named project can be created and is locked afterwards; and the lock is released when the run ends.